Rows in the HTML and wiki outputs are written piece by piece, so a buffer flush can land in the middle of a row and a reader of the output may briefly see half a row. Each data row should instead reach the output in one piece whenever it fits in the output buffer, which it always should for rows from a single read; only a row larger than the whole buffer may still go out in parts. The bytes written must stay exactly as they are now, and each flavour should describe its row layout in one place, not once per writing strategy.

Today html_row emits the row opener, each cell's open tag, text and close tag, and the row closer through separate PUT_TEXT and output_put calls, and wiki_row does the same with WIKI_ROW_OPEN, write_wiki_cells and a newline. Each of those calls handles a full buffer on its own, probably by flushing, so nothing keeps a row together: whenever the buffer fills partway through a row, the flush splits it.

To keep a row whole I need its length before I write it. One option is a hand-written size function for each flavour, but that repeats the layout and can drift from the code that writes it. Another is to build the row in a scratch buffer first, which costs an extra copy and a place to put it. Instead I will have each flavour spell its row once, as a lambda over a generic sink, and let output_row run that lambda three ways. First it counts the bytes. If the row does not fit in OUTPUT_BUFFER_SIZE minus used, it flushes. Then it copies the row straight into the free room and advances used by the count. If the row is larger than the whole buffer, it falls back to buffer_sink, which writes piece by piece. write_wiki_cells becomes a template, put_wiki_cells, so the row lambda can use it. wiki_begin still writes directly, wrapping the buffer in buffer_sink, because headers are not rows.

The lambda runs at least twice, so it must put exactly the same bytes each time and have no side effects. Capturing cells and count by reference meets that. The comparisons are strict: a row exactly as long as the remaining room goes in without a flush, and a row exactly OUTPUT_BUFFER_SIZE long goes in whole after the flush. For an oversized row I flush first and then write in pieces. That could mean flushing an empty buffer, which is probably harmless but worth a look. A wiki row with no cells still gets its lone lead.

Tests should pin down that both flavours produce byte-for-byte the same output as before, including rows with zero cells. They should also cover a row that exactly fills the remaining room and is not flushed, a row one byte too long that triggers a flush and then arrives whole, and a row longer than the buffer whose output is still complete and correct.